The run already refuses work directories whose mode bits let other users write, and it does so before it fetches anything. Write permission granted to another user through an access control list probably slips past that check, because a 0755 directory looks fine by its mode bits alone. Such a user could still move the download directory or the journal's directory away while the run works. A directory given as temp-dir, backup-dir or cache-dir whose access control list lets another user write should be refused in the same way: an exit of 255, the same message naming the directory, no request to the server, and the installation left untouched.

The existing work-directory tests, such as the one where a parent directory is controlled by others, show that the run checks ownership and write permission before any fetch. The refusal says the run "cannot hold the update's work directories" and that a given path "may be written by other users". I need to confirm that the ownership check also reads the directory's access control list. A named-user entry with write, like u:nobody:rwx on a directory that is otherwise 0755, should count as others being able to write. If the check only tests the group and other mode bits, I have to extend it in the production code too.

The test has to make root-owned directories, so it skips unless geteuid() is 0. Not every file system under the test root supports access control lists, and /usr/bin/setfacl may be missing. So I first run setfacl on a throwaway probe directory and skip if that fails, passing its output into the skip message. I use the shared run_program_output helper from the test support, so that header has to be included. For each of temp-dir, backup-dir and cache-dir, I make a fresh 0755 directory and give nobody rwx through its access control list. Before each pass I restore the saved config, serve release 2 over HTTP, set the one option, clear the server's request log and remove the old output. I use SCOPED_TRACE so that a failure names the option.

The test should pin down four things. The exit status is 255. Both messages appear, with the exact directory path in the second. The server receives no request at all, which shows the refusal comes before any fetch. The install still holds release 1. Checking every option separately matters, because each directory may go through its own path to the check, and one of them could skip the access control list.